The histogram reduction that turns 24-bit rows into 8-bit palette rows is one long routine. It counts colours while coarsening the channel masks, picks the palette, maps the left-out colours, fills the colour table and rewrites the pixels in place. All five steps share one set of locals, so it is hard to follow which step depends on what, or to check any step alone. I want it split into clearly separated steps. The colour table, the converted pixels and the recorded statistics must stay exactly as they are today for every image, and callers must not need to change.

Today ReduceHistogram resets tStats and then loops over CountColors with three local masks, rm, gm and bm. After each pass that overflows it shifts one of them: gm when rm < gm, else rm when rm > bm, else bm. This gives the blue, then red, then green order. It then writes the masks and the distinct count into tStats. Next it picks up to 256 palette entries by count, ties going to the earlier entry, gives each its index and clears its count, and fills the rest with grey 128. Entries whose count is still above 0 go to their nearest palette colour, with the lower index winning a tie. After that it fills the blue, green, red, 0 table and finally rewrites each row in place, zeroing the padding past w.

Nothing here is broken. The trouble is that everything after the loop reads the masks and the pal array as loose locals. The boundaries between steps are therefore only comments. I'll turn each step into its own function with explicit inputs and outputs, so the dependencies show up in the signatures.

The masks are one piece of state that travels from counting to pixel mapping. Rather than pass three separate bytes around, I'll put them in a small struct with fields R, G and B, each defaulting to 0xFF. The counting step returns it. It keeps the exact shift conditions and still increments CountingPasses and records RedMask, GreenMask, BlueMask and DistinctColors, so the statistics do not move. Resetting tStats stays in ReduceHistogram before counting starts, because the counting function never resets it. For the palette I'll add a type alias for the 256-by-3 array in red, green, blue order, so the picking and mapping functions can take it by reference with the right size.

Palette picking and left-out mapping both work on hist.Entries() by reference. That matters: picking writes Index and clears Count, and the next step reads Count == 0 to skip the picked entries. Pixel mapping takes the histogram itself, not just the entries, because it calls FindOrAdd with the masked colour. It has to be the same histogram the counting filled. The masks must also be the same ones, or the lookups would miss. I'll keep the table fill inline in ReduceHistogram, since it is only a format conversion of pal. ReduceHistogram's signature stays the same, so ReduceGrayscale and the callers should not need to change, though I'll check that nothing else reaches into these locals.

Edge cases to keep intact: fewer than 256 distinct colours, where the tail of the palette is grey 128. An image that needs several coarsening passes, where the mask order must stay blue, red, green. The in-place write, where each 8-bit row overwrites the start of its own shorter 24-bit row. The last-key cache in pixel mapping, which starts at 0xFFFFFFFF. Padding bytes from w up to stride8 are still zeroed.

Tests should pin the output as a whole: the table bytes, the converted rows including padding, and every tStats field. They should cover an image with few colours, one with more than 256 that forces coarsening and a known pass count, and ties in both frequency and distance to check the lower index or earlier entry wins.